The part of FramePlanner::Begin that picks which open batch a new draw joins is hard to follow. The reference mode (when equivalent_ is off) and the reordering mode use separate code paths. The reordering path calls suits() several times per batch and keeps a running count by hand. I want one clear search that serves both modes, avoids the repeated predicate calls, and picks exactly the same batch as today.

Right now, when equivalent_ is off, Begin only tries Opened(0). Otherwise it walks the open batches from newest to oldest. It remembers the oldest batch the draw suits, and stops when no suiting batch lies further back or when a batch MayTouch the draw's area. To know whether any suiting batch lies further back, it first counts suits() over every batch but the newest, then subtracts as it steps down. suits() ends up evaluated about three times per batch, and the MayTouch check runs even when no open batch suits at all.

I'll evaluate suits() once per open batch into a bitmask, bit i for Opened(i). The walk then keeps going while any bit at or below i is set, and it breaks when no bit below i is set or when Opened(i).MayTouch. That is the same stopping rule as the counter, but it also skips the walk entirely when nothing suits. The reference mode can share this path if it probably never holds more than one open batch, since it flushes instead of queueing. That needs a look, because with more batches open the shared search could join a batch other than Opened(0). The "reference" comment moves to the Flush() call. The mask assumes kOpenBatches fits in the bits of an unsigned, so a static_assert may be worth adding. Tests should pin down a few cases: the oldest suiting batch is chosen when nothing in between may touch, the search stops at a touching batch, no join happens when nothing suits, and reference mode joins only a matching batch.